The routine that opens the run's input files spells out the same four steps five times: a blank line, a heading, the control-file name echoed at a fixed width, then opening the file. The copies drift easily. Adding or reordering an input, or fixing one heading, means editing a block and hoping the echoed control index and width still line up. I want the list of inputs, with their headings, control indices and widths, visible in one place. The log and results output must stay byte-for-byte the same, including the standardisation note that follows the observed-values file.

Today `open_run_files` opens metspec, obs, ezero, eone and corr in that order. Before each open it writes an empty log line, a heading line, and the matching `ctx.control` entry echoed with `X(5), A(width)`, using a local lambda `name_line`. The control indices run 2 through 6. The widths are 70 for every file except the observed file, which uses 50. After the obs file there is a fixed paragraph that explains how O, E0 and E1 combine into an EQR. The output file then gets the same heading treatment with index 7 and width 70, and after that the results file is opened and the header record written.

The real problem is that the role of each input (which member, which file constant, which heading, which control slot, which width) is scattered through repeated statements, so I can't read them side by side. I plan to put them in a table of small records, one per input: a pointer-to-member `InputFile RunContext::*`, the file-name constant, the heading text, the control index and the width. A loop in `open_run_files` then echoes the name and calls `(ctx.*role.file).open(role.name, &ctx.where)`. I also considered giving `InputFile` a richer open that writes its own heading. I rejected that because it would tie the file type to this log's layout, and other callers may open `InputFile` too. I'd have to check that before touching it.

Two things don't fit the loop neatly. The first is the standardisation paragraph. It must come out after the obs open and before the ezero heading. I'll move it into its own function and call it when the current role's member pointer equals `&RunContext::obs`. Comparing member pointers is well defined. I could add a flag to the record, but only one entry needs it, and the comparison reads plainly. The second is the output file. It isn't an `InputFile` and it is opened through `open_output`, so it stays outside the loop. It reuses the same echo helper with index 7 and width 70.

The echo helper has to keep exactly the current formatting: `empty()`, then `line(heading)`, then the `put` with the control string. Headings must match character for character, including the trailing space on the observed-values heading. The obs width must stay 50. Opening order matters because `ctx.where` is passed to each open, and a failing open probably reports against it. The table keeps the present order.

Once the local `log` reference goes away, the closing "T1 : file names" lines need `ctx.log` directly. The lines in between that build the results header already seem to go through `ctx.results` and `ctx.log`, but I should check that nothing else in the function still uses `log` or `name_line`. The table and helpers go in an anonymous namespace so nothing new is exported.

A test should run a small case and compare the log text with the current output exactly. It should cover the ordering of headings, the echoed control names at their widths, and the EQR paragraph placed between the obs and E0 sections. It should also check that a missing input file still fails at the same point as before.